The app-level tests all pull their helpers from one catch-all support header. That header mixes three things: running a test under the full application, waiting on the event loop, and driving dialogs. Each test should include only the helpers it actually uses. Extra launch arguments, such as the advanced console options this test needs, should be passed in a form that can grow without changing every caller. Test behaviour must stay exactly the same: the same waits, the same timeouts, the same assertions.

Today this test includes maintestsupport.h. It polls with lmrWaitUntil, idles with lmrSpinFor(300), and starts through lmrRunMainTest, which takes the extra command-line arguments as a bare list: -advconfig 1 -advurl plus the console URL. The support layer is being split into smaller headers. Running the app becomes lmrapptest.h, waiting becomes lmrtestwait.h, and the window driver becomes windowdriver.h. The waits are renamed to lmrWaitFor and lmrSpin. The runner becomes lmrRunAppTest, which takes an options struct instead of a positional list.

I prefer a struct to just adding a third positional parameter. Future knobs can then be added as named fields without touching every caller. The simple tests keep calling lmrRunAppTest(argc, argv) with no options at all. For this test I fill options.arguments with the same four strings in the same order, so the dialog still starts in advanced mode and shows the console label. I keep the windowdriver.h include, matching the sibling tests. I should check whether this file uses the driver at all. If it doesn't, I can drop that include.

The semantics must not drift. lmrWaitFor has to poll with the same default timeout that lmrWaitUntil used, and honour an explicit timeout argument as before. lmrSpin(300) has to keep the event loop running rather than sleep, or the check that the message process never starts proves nothing. The sibling test files move in step, and the old header probably gets removed once nothing includes it. The existing assertions serve as the test. The click on the console label must still pass the viewer exactly --advurl and the console URL, and a streaming start must still leave the viewer not running.